The cold-turkey widgets (arm bar, readout, note, seat and dot) sit in the UI layer, but they are declared in the bare `focus` namespace. That is the same namespace as the non-UI writing-lock logic they drive. The chrome helpers they use are also still referred to as `app::`. Other UI areas, such as the publish sheet and the mentor pass bar, are moving their widgets under `ui::` and referring to chrome as `chrome::`. This file should follow suit, so that view classes and model classes no longer share a namespace. The widgets' behaviour should not change at all.

Right now this file opens `namespace focus` and declares the cold-turkey view classes there: ColdTurkeyArmBar, ColdTurkeyReadout, ColdTurkeyNote, ColdTurkeySeat and ColdTurkeyDot. The logic types they use live in that same `focus` namespace: ArmBarEntry, WritingGoalRun, WritingLockState, SeatShows, seatShows, dotShown and readoutAccented. Because of that, the widgets can name those types unqualified. Palette, Typeface, plainLabel and Motion are reached through `app::`. The header includes "focus/coldturkey.h" and "focus/writinglockstate.h", so the logic clearly belongs to a separate layer, even though the two layers share a namespace.

The need is layering. Sibling UI files are being rehomed: the publish sheet moves to `ui::publish` and the pass bar moves from `engine` to `ui::mentor`. Both now reach chrome as `chrome::`, which tells me the chrome helpers now answer to `chrome::` in place of `app::`. I'll move this file and its header into `ui::focus` and switch every chrome reference to `chrome::`. Inside `ui::focus`, `chrome::` probably resolves to `ui::chrome` through the enclosing namespace. That lets me write `chrome::plainLabel` and `chrome::Motion::animateTo` without spelling out `ui::`.

The catch is name lookup. Inside `ui::focus`, an unqualified `focus::ArmBarEntry` would be looked up as `ui::focus::ArmBarEntry` and fail. So every logic type has to be written with a leading `::focus::`. I could add `using` declarations for the logic types at the top, as the publish sheet does for Phase. But the name `focus` is the very thing that now collides. Explicit `::focus::` qualification keeps it obvious at each use which side of the split a type comes from, and it matches what the header needs anyway. In the header, the declarations have to be qualified regardless: the `Arm` alias, the `m_entry` member, the QPointer to WritingLockState and the `m_showing` default.

A few spots need care. The free function `seatShows(*m_lock)` can stay unqualified, because argument-dependent lookup finds it through its `::focus::WritingLockState` argument. `dotShown` takes plain bools, so ADL cannot help there and it must be qualified. `readoutAccented` takes a double, so it is qualified too. `readoutProgress` is left unqualified; I'll check that it lives in the file-local anonymous namespace or is otherwise still found after the move. The pointer-to-member arguments to `edit` need `::focus::ArmBarEntry::`, and the signal list in the ColdTurkeySeat constructor needs `::focus::WritingLockState::`. `model::PostsModel` probably still resolves to the global `model` namespace, since there is no `ui::model`, but that is worth confirming. The include order also moves "model/postsmodel.h" ahead of the ui includes to keep them sorted.

Beyond this file, everything that constructs these widgets has to refer to them as `ui::focus::ColdTurkeySeat` and so on. That includes the window or editor that seats them and any tests. Those callers still need a look. Any forward declarations of these classes elsewhere under the old namespace also have to move. Because the classes carry Q_OBJECT, moc will now generate metadata under `ui::focus::`. Anything that matches on class names through qobject_cast strings or findChildren with type names should be checked.

There is no behaviour to change, so the tests are about the build and about equivalence. The existing widget tests should compile against `ui::focus::` and pass unchanged. That means: the seat shows the arm bar, readout or note as WritingLockState changes; the arm bar's stepper, unit and start buttons edit the entry; escape dismisses; and the dot appears only when `dotShown` says so. A quick check that `::focus::SeatShows` values still drive the seat's `showing()` would pin the qualification down.